After a forced package refresh (Ctrl+R) is overtaken by a newer refresh that finishes first, the model can stay busy after everything has finished. When the older refresh then notices it is superseded and stops, nothing clears the busy state, so the UI keeps showing work in progress. Once the last refresh ends, however it ends, the model should be idle. The newer refresh's status line should stay as it is.

Today `refreshPackages` puts its generation into `runningPackageRefreshes` and sets `isBusy` directly. The `finish` lambda removes the generation and calls `refreshBusy`, but only on the success and listing-failure paths. The two superseded exits, after the listings and after `loadPackageMetadata`, only remove the generation and never recompute `isBusy`. Take the order in the test. The forced refresh waits on its metadata run. A cache refresh starts and ends, and its `finish` still sees the forced generation, so busy stays true. The forced one then wakes, finds itself stale, and drops out without recomputing. Busy is left stuck on. Adding `refreshBusy()` to those two early returns would fix this case. But every new exit would have to remember it, and the same bookkeeping is spread across `busyDepth`, `runningPackageBatches` and `packageContextGeneration`.

So I would rather make the busy share scope-owned. Each operation holds a token from a ledger, and the token ends when the coroutine returns by any path. `setBusy(true/false)` becomes `beginBusy` returning a token plus explicit `release()` calls. `resetDeviceContext` ends the whole context in one step instead of zeroing `busyDepth`. The status check in `setStatus` asks the ledger whether an until-done batch is running. `isPackageWorkRunning`, `refreshBusy` and the context-generation field then go away. The test holds the forced metadata run behind a gate and runs a cache refresh to completion. It should pin three things: the forced refresh has not finished and the model is still busy; after the gate opens the model is idle; and the status text is still the cache refresh's count line.